When a chip is chatty, the debug window falls behind. Each burst of units from the device controller is shown almost as soon as the first unit arrives, so the GUI ends up redrawing the output area and writing the log for a handful of lines at a time, over and over. The wish is that units arriving close together are gathered and shown as one batch a moment after the first of them, so that the window keeps up under heavy traffic. The worker thread must still never wait on the GUI.

Units reach onDebug and onVM on the controller's worker thread. Each one is pushed into debugQueue_ or vmQueue_ under receiveLock_, and if drainAsked_ is not yet set, a queued call to drainQueues is posted to the GUI thread. That already merges whatever piles up before the event loop gets around to it. But the GUI usually picks up the call right away, so with a steady stream each drain handles only a few units, and the text view and the log pay their per-update cost many times.

I want to keep the one-request-at-a-time flag and delay the drain by a short fixed time, kDrainDelayMs, set to 10 ms. A single-shot QTimer owned by the dialog and connected to drainQueues does this. The timer lives on the GUI thread, so I cannot start it directly from the worker. I post QTimer::start to it as a queued call, using qOverload<> to pick the no-argument start. Because drainAsked_ is only set under the lock, the timer is started at most once per batch, and repeated starts cannot keep pushing the drain back. Both handlers currently copy the same check-and-post code, so I move it into a private askForDrain helper, which runs under the lock its callers hold. The timer has to be created before vmData_ and before anything that could deliver units. The header comment describing the flow should say that the drain now comes 10 ms later.

drainQueues probably already clears drainAsked_ under the lock when it takes the queues, and I need to check that. A test should check that several units sent in quick succession show up in a single drain, in debug-first order, and that a unit arriving after a drain starts a new timer.